The walking-figure frames and the family icons belong to the main window, Tform0, and other parts of the program borrow them through that window. The itineraries window's typed help panel and its questionnaire result icons only work while the main window exists, and they quietly lose their pictures if it is gone. These pictures should be available to any window on their own, with the main window still drawing its walk and its grid cells exactly as it does now.

Today Tform0::CrearControles fills ImageList1 with CuadrosAndar() and ImageListIconos with IconosFamilias(), and keeps them as members. FormCreate and pilotoTimer take walk frames from ImageList1, and DibujarCelda draws a family icon from ImageListIconos when the index is in range. TForm2 gets at both lists by looking up the principal window through ventanas(). Its help timer takes its frame from principal->ImageList1, and its result list takes icons from principal->ImageListIconos, returning early when that lookup fails. So TForm2's drawing depends on Tform0 being alive, when it only needs the pictures.

My plan is to make the pictures shared, in dibujos_compartidos.h under a dibujos namespace. dibujos::CuadrosAndar() and dibujos::IconosFamilias() hand back QList<QImage> references. Tform0 then drops the two members and calls those functions where it used the members. I could have made the members public or static on Tform0, but that keeps the tie to the main window. Shared accessors fit better, since TForm2's typed-help logic is moving into a separate AyudaChica object that has no window of its own to hold pictures. In DibujarCelda I take a const reference to the icon list once and keep the same bounds check, so a negative or too-large c.icono still draws nothing. ImageListPuerta, ImagenBocadillo and ImagenDireccion stay on the window, because nothing else borrows them.

The tests that read f.ImageList1 and f.ImageListIconos must read the shared lists instead. They should still pin 8 walk frames and 43 icons, and that BitmapFigura and the anda label match frame 0 in size. After the fourteenth tick the figure must show frame 7. The title cell must still carry icon 1 at offset (0,3).